Several common file types get the wrong treatment. WEBP, SVG and TIFF pictures show the plain General icon instead of a picture preview. OpenDocument files (ODT, ODS, ODP), slide shows (PPS, PPSX) and Keynote files show General rather than the Word, Excel or PowerPoint icon. Modern video and audio files get no icon of their own. These files should be recognised and shown properly. Existing behaviour should not change: the type text "Image" for the older picture formats, and the General icon for AVI, MOV, MPG, MPEG and RTF.

Today one list, PictureExtensions, does two jobs. IsPictureExtension uses it to decide whether a file gets a picture preview, and PlayEntryTypeName uses it to decide whether the type text is "Image". DocumentKindOf gives Acrobat, Excel, Word, Power and HTML for a few known extensions and General for everything else. KindArtName has one art name for each of the six kinds. ExtensionOf upper-cases the extension, so "clip.MP4" and "clip.mp4" are treated alike.

The simplest fix would be to add WEBP, SVG, TIF and TIFF to PictureExtensions. That would also change their type text to "Image", which users would see as a change in wording. So I split the list in two. ImageExtensions keeps the original eight formats, and PlayEntryTypeName checks only that list. A second list holds the newer formats, and IsPictureExtension accepts either list. The newer formats then get a preview while their type text stays their own extension. For the same reason I extend only the icon mapping in DocumentKindOf and leave PlayEntryTypeName's PowerPoint, Word and Excel checks as they are. ODP should still read "ODP" as its type but show the Power icon. Video gets MP4, M4V, MKV, WEBM and WMV, and audio gets MP3, WAV, OGG, OGA, M4A and FLAC. I deliberately leave AVI, MOV, MPG, MPEG and RTF on General, because they have always shown that icon, and I note this beside DocumentKindOf so nobody "fixes" it later.

New Video and Audio kinds mean the FileKind enum needs two new values placed before KindIconCount, in the same order as the art names. The Art table in KindArtName grows to eight entries: general, acrobat, excel, word, power, html, video, audio. The preview code's IconNames table must grow to match, with ImageVideo and ImageAudio. Art for "kind-video" and "kind-audio" also needs a look to make sure it exists. The bound check in KindArtName still falls back to General for anything out of range. SVG and TIFF previews depend on the matching Qt image plugins being available, which probably needs checking in packaging.

The classification tests should cover each new extension with its expected type text and kind, including an upper-case name such as "clip.MP4". They should also confirm that AVI and MPEG still give General. A test should check that a WEBP file counts as a picture while its type text stays "WEBP", and that JPG still reads "Image".